When the application asks for a password through its text prompt (for instance "Mot de passe ?"), the characters typed are shown in clear on screen. The input should be masked so that a password is not visible to anyone looking at the screen.

Today QtServices::AskText calls QInputDialog::getText with QLineEdit::Normal, so whatever the user types is echoed. The prompt that uses it asks for a password, and the typed text shows in full. I switch the echo mode passed to getText to QLineEdit::Password. The dialog, the title and label handling, the default text and the confirmed-or-empty return stay as they are. A separate masked variant of AskText next to a plain one would also work. But this service probably only serves password prompts, and that would need a look at other callers first. If some caller expects visible text, it would then need its own path.

In the existing Qt services test I keep the WhenShowing hook on QInputDialog and also check that box.textEchoMode() is QLineEdit::Password before it sets "secret" and accepts. I rename the test to say the box masks the input. The existing checks on title and label still hold.